When the local time zone is UTC, the modification date written into a signature looks like "D:20170305130709Z00'00'", with an offset after the Z. It should be just "D:20170305130709Z", so that other readers see a clean UTC date. Existing dates in either form must still display the same way.

Today the mod_date formatting appends the Z and then the usual hours'minutes' offset, even when the offset is zero. So UTC gives "Z00'00'". I want the zero offset to end at the bare "Z". Non-zero offsets, including half-hour zones, keep their "+HH'mm'" or "-HH'mm'" suffix. The catch is convert_mod_date_to_default_display_date. It probably reads the zone characters at fixed positions. A date ending right after the Z would leave those positions past the end of the string, so the parser has to accept the short form too.

The test should pin three things. First, the UTC-written string is exactly "D:20170305130709Z". Second, converting that string returns 0 and shows "2017.03.05 13:07:09 Z00'00'". Third, the older long form still converts to the same display text, so documents signed before this change look no different. The display text keeps Z00'00' on purpose. That leaves the display buffer size (28 here) and any code that compares display strings unchanged.